Every item's user properties are stored one row per property, and every row is indexed by name and value. Most saved properties are never searched, yet each save pays to write and index them, and the table and its index grow with every property. Searches only ever look up a handful of names. The store should keep an item's user properties together with the item. It should index only the names that are actually searched for, and keep that index up to date on every save from then on. Existing profiles must upgrade in place without losing properties.

Right now a user property lives in its own row of the user_props table, keyed by item and ord. A secondary index on (name_lower, value COLLATE NOCASE) covers every row. UserPropData carries an `ord` and a `changed` flag, and ItemState keeps `storedPropOrds` so a save can find deleted rows. WriteParts returns a NewOrds holding both prop and attachment ords, and PartsStored marks both as stored after the commit. CopyParts resets ord and sets changed so that a copy writes fresh rows. All of this bookkeeping, plus an index entry for every property of every item, exists to serve FindByUserProperty, and only a few names are ever passed to it.

I will store the whole property list as one blob in a new `props` column on items. EncodeUserProps and DecodeUserProps in the codec write count, name, value and type, and an empty list becomes no bytes, so the column is NULL. SaveItem rewrites the column only when some property changed. For search I will add a user_index_names table and a user_index(name_lower, value NOCASE, item_id) table. The first FindByUserProperty for a name calls AddIndexedName, which indexes that name across every stored item in one write and records it in the profile. Every later save keeps the index current through IndexUserProps(id, before, after), which keeps the rows both lists share and changes only the rest. UnindexItem removes an item's rows. indexedNames_ holds the names in memory and is filled by LoadIndexedNames after Upgrade.

I could have kept the one-row-per-property table and dropped its index. That still pays a row per property on every write, and it keeps the ord and changed bookkeeping. I could also have indexed every name inside the blob scheme, but that just moves the current cost elsewhere. Indexing on first use charges the cost only to names somebody actually searches.

There are several edge cases. An empty value is never indexed, so IndexedValues skips it, and a search for an empty value must read the items' properties instead. Name matching ignores case entirely, and value matching ignores ASCII case, as NOCASE does. If a write rolls back after adding an indexed name inside it, the in-memory set would be stale, so the rollback path in Write reloads indexedNames_. The index rows must also follow the item through moves, copies and deletes. Deletes need UnindexItem, and folder deletion through DeleteFolderRows still needs a look. A copy has to index its new id.

The schema version goes from 4 to 5. The step for v == 4 adds the column, creates both tables, runs MoveUserPropsIntoItems, and then drops user_props. MoveUserPropsIntoItems reads the old rows ordered by item_id and ord, so each item keeps its property order. It groups consecutive rows per item and flushes each group as one UPDATE. The step creates no index entries, so names are indexed again on the next search. UserPropData loses ord and changed, CopyParts becomes a plain copy, NewOrds shrinks to attachments only, storedPropOrds goes away, and the SaveItem comment is updated.

Tests should build a version-4 profile by hand with the old user_props layout and open it. After the upgrade, properties should come back in their original order with name, value and type intact. Searches should find items by name in any case and by value with different ASCII case. A second search should use the index, and a property edited after indexing should be found by its new value and not by its old one. Empty-value searches should still work, deleted items should drop out of the results, and a failed write should not leave a name marked as indexed.